The tests for the chunked filter and for the driver still depend on a global hook in the point-record code that makes storing a record fail on demand. That hook is going away, so these tests should stop using it and must build without it. They should still check that chunked runs match a one-thread run when the input fails at a random byte or the output fills up after a random byte. The random failure test should keep its current amount of coverage for each of those two kinds of failure.

FailuresAsOneThread runs 900 random files now and rotates on n % 3. One case sets a read error, one sets a write limit, and one picks a random point line. pointLines finds the lines that start with a digit, and failAtChosenLine, installed through recordAllocationFailureHook, fails the record for that line. The ChunkedFilter fixture exists only so TearDown can reset the hook to nullptr. The assertion message also prints failingLine. In the driver tests, MemoryRunningOutAtEveryRecordInTurn counts allocations through failChosenAllocation and sets chunkSettings.workers = 1. DriverRun's TearDown then resets both the hook and chunkSettings.

The hook is a process-wide function pointer in production code that is there only for tests. With it gone, nothing in these tests needs pointRecords.h. I could build another way to inject allocation failures into the reworked chunk code. That would be a new seam with its own design, and it does not belong in this cleanup. So I drop the memory-failure cases instead of rerouting them.

In the chunked tests, pointLines, failingLine, failAtChosenLine and the fixture all go. With no TearDown left, the three tests become plain TEST. The loop splits on n % 2 into a read error or a write limit. I lower it to 600 iterations, so each kind still gets 300 runs, as it did under the three-way split. The message loses the failing-line part. In the driver tests, the counters, failChosenAllocation, MemoryRunningOutAtEveryRecordInTurn and the whole TearDown go. chunkSettings was only changed inside that test, but I still need to check that no remaining DriverRun test assigns chunkSettings, because nothing would reset it afterwards.

The bounds stay the same. readErrorAt and writeLimit are drawn from 0 to input.size() inclusive, and writerCapacity from 1 to 40. The seed stays 12. The old third case only drew from rng when the file had point lines, and that draw is gone. The later files generated from seed 12 will therefore differ from before. That is harmless, but it means the new run will not reproduce earlier failures one for one. tinyChunks still draws from rng on every iteration, so chunk sizes stay random across both kinds of failure.

This loses coverage. Nothing now checks that running out of memory in a worker, or on the reading thread, stops where a one-thread run would, with the same bytes written. The same goes for the "Memory allocation failure." message and the exit status of 1. The chunked filter still describes that behaviour, so it needs some other way to be tested later. For now, these tests should pin down that the end-to-end cases agree at every chunk size, and that random files agree with one thread when there are no failures. They should also pin down that a read error at a random byte and a write limit at a random byte give the same messages and output as one thread.